The regions file reader still produces command-line request records. Its header pulls in the whole command-line module just for that type, and the tests and picture fixtures work with field names unlike the ones extraction uses. Regions read from a file should come out in the same form that extraction describes and uses. That way a file region and one from the command line can be handled alike, and the reader no longer depends on the command-line parser.

Today parseRegionsText and readRegionsFile fill a vector of RegionRequest. Each region has an isPoint flag, north/south/east/west for a box, and lat/lon for a point, so the regions file header includes cli/command_line.h. Extraction already has its own region type, Region, with a RegionKind, a box of latMax/latMin/lonMax/lonMin, and pointLat/pointLon. The picture fixtures now build a Region and pass it through describeRegion. So the file reader should produce Region directly rather than a request that something else has to translate. I'd rather switch the signatures than add a converter, because a converter would keep two parallel shapes alive.

In the parser, the change is mostly the type and setting kind to RegionKind::Point or RegionKind::Box from the header's points flag. The field stores further down stay as they are, with no edit in this file between the kind and the end of the parser. The header drops the command_line include. The command-line parser's region handling has to move to Region as well. Tests should pin down the kind, each box bound under its new name, the point coordinates, origins of the form FILE:LINE, and that regions already present stay first.